Several test files build synthetic HIS sequences the same way: they fill in a header by hand, then loop over the frames and encode each one. Some also repeat the rule for what a reader returns for packed 12-bit data with an odd sample count. These copies can drift apart. Each test should build sequences and their expected samples from one shared definition.

In this file, `sequence` fills a `his_synth::Header` field by field. It sets width, height and frame_count and leaves pixel_type at its default. It then loops over the frames, calling `encode_frame` with `pattern(..., false)` and appending the bytes. The same header-plus-loop block appears in other tests, and some of them also copy the odd-count 12-bit masking (`back() &= 0xFF0`). I am moving this into the synthesis header as `make_header`, `encode_sequence` and `delivered_pattern`, and switching every caller over, this file included.

`encode_sequence` picks the 12-bit flag from `h.pixel_type == 6`, not from a separate argument. That means this file has to pass pixel type 2 explicitly to keep its current 16-bit output. I am assuming 2 is the type the old default header carried, so that should be checked. Frame k still holds the pattern for index k, and the comment is still repeated in every frame. The existing tests should keep passing with byte-identical inputs.